Results in the Windows process-start code are awkward to build and to read. Every return restates its own result type just to report success or failure. Callers inspect public error and value fields directly, so one function can forget the check and read an empty value. In startChild the type name is so long that a local alias exists only to shorten it. I want these functions to return either a value or an error directly, and callers to test the result itself before using it. Error messages must stay exactly as they are, because users and tests see them.

Today commandInterpreter, prepareLaunch, inheritOnly, openNullDevice and startChild all build their results through named factories: Result<T>::failed(...) for an error and Result<T>::ok(...) for a value. Callers then test a public error field and reach into a public value field. prepareLaunch forwards a failure by moving the inner error into a fresh failed result of another type. startChild declares a Started alias purely to keep those lines short. None of this is wrong, but it is noisy. Nothing stops a caller from reading value when error is set.

The project's result type is being reworked so that it converts implicitly from an Error and from a T. It also tests false when it holds an error and exposes the error and the value through accessors. This file has to follow. Failures become a direct return of Error::failure(...), and successes become a plain return of the value, such as the cmd.exe path, the Launch, the attribute list, the UniqueHandle for the null device and the StartedChild. Forwarding becomes "if not launch, return launch's error". The value is then read through dereference or the arrow. The Started alias goes away. I could keep the factories and only add accessors, but then two styles would live side by side, and the repetition the rework exists to remove would remain.

The move-only returns need care. AttributeList is a unique pointer, and StartedChild holds two UniqueHandles. Returning the named locals list and child into a Result of their type relies on the implicit move applying when a converting constructor is chosen. Our C++ standard should allow that, but the build will confirm it. Forwarding an error by returning the accessor probably copies the Error instead of moving it, which is harmless here. Launch is built from the interpreter string and the command line by copy, as it is now. The attribute list must outlive CreateProcessW. It still does, because attributes stays in scope for the whole of startChild and only the access syntax changes.

The messages must come out the same. Each now goes through Error::failure rather than failed: "cannot find the command interpreter: ", "cannot open the null device: ", and "cannot start " plus the program and the system's text. The attribute-list failure still wraps the inner text with the program name. I need to check that Error::failure gives the same kind of error the old failed path did, probably the plain failed kind and not notFound.

Elsewhere, functions that returned a bare Error, such as makePipe, Reader::start and finish, and waitOnce, become Result<void>. The places that accumulated errors, like reap, move to std::optional<Error>. That flips the truth sense. A bare Error was truthy on failure, but a Result is truthy on success. So the POSIX ExitWatch test must become "if not makePipe", and every similar call site needs a careful look, because a missed flip compiles cleanly and silently inverts behaviour. This file has no such call site, since all its functions already returned Result.

Tests should check that a batch file launches through the system folder's cmd.exe with the batch command line. They should also check that an ordinary program launches with its own path. On failure paths, such as a program that cannot be started, they should assert the exact "cannot start <program>: " message. They should also confirm that the job-assignment failure still terminates the child before reporting.